Syncing a wiki falls short in several ways today. Every conflict stops the sync until the host resolves each page by hand; there is no way to say "keep mine", "take theirs", "keep both" or "start over from the remote". Files attached to pages are not treated as wiki content in the report. A push the server refuses leaves no report at all, only a message. Push options cannot be sent. I want unattended syncs to settle conflicts by a chosen policy without hiding or losing anything, attached files that sync and conflict safely, refusals that come back as data, and `push.pushOption` set through `wikidb_sync_config`.

Today the header documents a sync that knows only pages. The report records pages_changed from paths of the form pages/NAME.wiki. Any other path that is present but index-only lands in "unrepresentable". WIKIDB_SYNC_FLAGS admits four bits: pull-only, push-only, allow-unrelated and allow-commands. Any conflict returns WIKIDB_CONFLICT and waits for wikidb_sync_resolve. When the server refuses a push, wikidb_sync returns -1 with the ref, the reason and the bounded "remote:" lines folded into the message, and the report slot is empty. wikidb_sync_json then gives NULL. A host that wants to act on the refusal has to parse prose.

Attached files under files/TITLE.wiki/NAME need to travel through the same merge as pages. The important rule is that they are never merged as text. Git's merge, or a merge driver set by an attribute, could combine a binary file's bytes into something neither side wrote. So any divergent change since the common commit counts as a conflict: both sides changed it, both added it, or one changed it and the other deleted it. The conflict entry gains "file" and three blob ids and embeds no bytes, and its texts are null. wikidb_sync_resolve stays pages-only, so a file conflict is settled by a policy. The report also grows "files_changed", and "unrepresentable" leaves attached files out. The CLI's --merged lookup has to skip entries whose "file" is a string, because they share the page's name.

For policies I use flag bits rather than a separate call, so one sync runs them. KEEP_BOTH is defined as KEEP_OURS | TAKE_THEIRS. That reads naturally, and it means RESET must be refused together with either of them. I add KEEP_BOTH and RESET to WIKIDB_SYNC_FLAGS so the existing check lets them through. A settled conflict is still listed, with "settled" naming the policy, so nothing goes unseen, and a page the host already resolved keeps its resolution. KEEP_BOTH writes the marker text into a page both sides hold. For a file it keeps ours and leaves theirs reachable through the second parent and "theirs_blob". RESET is the one that discards local history from the branch. It therefore first writes refs/wikidb/backup/REMOTE/SECONDS, adding a "-N" suffix when a backup of that second already exists, names it in "backup_ref", and never deletes it. Its state is "reset" and nothing is pushed. A merge without conflicts ignores the policy.

A refusal should come back as data. I want state "refused" in the report, with "refused" entries of ref and reason and "remote_lines" under the same bounds the message already uses: 16 lines, 160 bytes each, cut at a character boundary, with control bytes removed. wikidb_sync still returns -1 and sets WIKIDB_ERR_REMOTE_REFUSED. wikidb_sync_json now returns the JSON in that case. Any other -1 still empties the slot.

Push options go through the existing wikidb_sync_config as "push.pushOption", matched in any letter case. A value with a newline or other control byte is refused as an invalid setting. The docs should say the server must allow push options (receive.advertisePushOptions). The sync still moves only one ref at the remote, its branch.

On the CLI side, reading the report empties the error slot, so the error has to be saved first. With --json a refusal prints its report as well. A --policy option maps ours, theirs, both and reset to the bits. The refusal test should set the push option, turn on advertising at the central repository, and check that the hook's $GIT_PUSH_OPTION_0 shows up in the remote lines. Further tests should pin down each policy's outcome, a file conflict that a text merge would have combined, the backup ref and its suffix, and that RESET combined with KEEP_OURS or TAKE_THEIRS fails with "Invalid flags".